Only the sample store can place its long buffers in huge pages, and the code that does it (mapping, aligning, trimming, advising, unmapping) sits privately inside it behind Linux-only guards. Other large buffers would benefit in the same way and cannot reuse it: the view's picture, which a long view fills one pixel column at a time, and the summary levels. Huge-page placement should be available anywhere in the program. When the system refuses a mapping, the sample store should fall back to ordinary memory instead of failing the load with an allocation error.

Today SampleArray::Store, on Linux only, handles any store of at least twice the 2 MB huge-page size itself. It maps an anonymous region one huge page longer than the rounded-up length, unmaps the slack before and after so the kept part starts on a huge-page boundary, and advises MADV_HUGEPAGE. It records the kept length in Free so that Free::operator() can munmap it later, and it sets zeroed because anonymous pages arrive zeroed. If mmap fails it throws std::bad_alloc. All of this sits in this file behind __linux__ guards, which is why the surface picture and the summary levels cannot share it.

I want to move the mapping into a shared memory header. It will have a call that returns a block (pointer plus the length actually mapped), a matching unmap, and a size threshold. The store will then only ask for a block, keep the returned length in Free, and hand that same length back when freeing. Because the helper hides the platform, the #ifdef and the sys/mman.h include leave this file. I could export just the constants and keep the mmap code here, but then the surface would need its own copy of the alignment and trimming. Keeping the whole sequence in one place means the subtle part has a single implementation. The long explanatory comment stays, now above the constructor.

The behaviour change is that a null block no longer throws. The store falls through to new float[] with Free{0}, and zeroed stays false, so callers clear the memory themselves as they already do for small stores. On other platforms the helper probably always returns null, which keeps today's behaviour there. I still need to check two things: that the helper's threshold matches the old 4 MB cut-off, and that it guarantees zeroed memory, because zeroed = true depends on that. Free must keep using a positive length to mean "mapped", so the helper must never report a zero-length block with a non-null pointer.

Tests should cover three cases. A store above the threshold reads as zeros, is writable across its whole length, and is freed without error. A store below the threshold still uses new[]. When mapping fails, construction succeeds through the fallback path instead of throwing.